Validating a decision variable's shape can take far too long when a size expression is built from shared subexpressions. The check that no axis size mentions a decision variable walks the whole expression tree, so a subtree reused many times is visited again at every place it appears. For heavily shared shapes this can grow exponentially and stall model construction. The check should cost roughly one visit per distinct subexpression. It must still report the same first decision variable name and the same error message when a size does contain one.

Today `check_shape` calls `decision_var_in` on each axis size after the literal and non-negative-integer checks. `decision_var_in` recurses through UnaryOp, BinaryOp, CommutativeOp and ReductionOp. For a reduction it looks at the optional condition first and then the operand, and conditions go through the `ConditionalExpr` overload, which covers comparisons and logical terms. It returns the first name it finds and keeps no state. Expressions can share nodes, so a DAG whose nodes each refer to the same child twice leads to a walk that is exponential in the depth, even though the number of distinct nodes is small. Only `DepthGuard` bounds the recursion, and it bounds depth, not work.

The fix is to memoize on node identity. A per-check set records the cells already found to be free of decision variables. The project already has a `CellMemo` helper keyed on `cell_key()`, so I reuse it with a `char` payload as a set, aliased as `FreeCells`. Negative results can be cached but positive ones need no caching, because a positive result ends the search right away and propagates up. So I record only "no decision variable here". A memo of names would add complexity without saving any work.

To keep the switch readable I split the expression overload in two. The outer `decision_var_in` looks up the cell key, checks the memo, delegates to a new `decision_var_in_node` that holds the existing switch, and records the cell when nothing is found. The recursive calls inside the switch go through the memoizing wrapper so every level benefits. The conditional overload has no such split, so I restructure it to compute a single `found` result and then insert on a miss. That means replacing the early returns with a break out of the logical-terms loop.

The edge cases need care. `cell_key()` returns null for literals, which hold no shared node. In the expression wrapper I return null right away for those, since a literal cannot be a decision variable. I should check that a DecisionVar operand always has a non-null cell key; otherwise that shortcut would hide it. In the conditional overload a null key only skips the memo and the walk still happens, so nothing is lost there. The search order is unchanged: left before right, condition before operand, terms in order. A name found in a fresh walk is therefore the same first name as before. A cached subtree is one proven to hold no variable, so skipping it cannot change which name comes first.

The memo is created inside the axis loop, one per size expression. Sharing it across axes would also be correct, but per-axis is simpler and matches the existing loop. The pointers stay valid for the whole check because `size` lives throughout it. `DepthGuard` stays in place, since deep chains still recurse.

Tests should build a shape size from a heavily shared DAG of some depth with no decision variable, and check that validation finishes promptly and succeeds. A second case should have the same DAG with a decision variable deep inside a shared leaf, and check that the error message names that variable. Another should put a variable inside a reduction condition and confirm it is still found. I also want a test where the variable sits only in a later axis, so a clean earlier axis cannot mask the result. The existing messages about shape literals and non-integer sizes must stay exactly as they are.